When a bar window has had a pure move held back from Qt, a real resize from the server can arrive just after the filter sends that held-back position to Qt. Our synthetic report then comes back late and puts Qt's window back at a position it no longer has. Qt should keep the server's newer report. Tests also need a way to trigger a rest right away.

Today the filter in this header passes each window's first report to Qt and keeps pure moves back, storing them in `untold`. At rest, `tellQt` sends the latest kept report as a synthetic ConfigureNotify and clears it. Every synthetic report goes through, because Qt takes its position as it stands. The trouble is timing. If the server reports the window, for example after a resize, while our synthetic report is still in flight, ours comes back after it. Qt then places the window at the old spot. I will record the report sent in a `told` slot and reset an `overtaken` flag when I send it. Any non-synthetic report that comes while `told` is set marks it overtaken. When a synthetic report comes back and matches `told` in position and size, I clear `told` and drop that report if it was overtaken.

I match on all four fields because a synthetic report we did not send should still pass. I also add a public `restNow` that stops the rest timer and tells Qt at once, so a test can control the order. The test should send a first report, then a move alone, then call `restNow`, then send a resized report from the server. After settling, Qt's window position should be unchanged.